There is no direct way today to turn a plain TBitmap into a TOVBitmap. Callers have to allocate the image and copy the pixels by hand. I want to be able to build a TOVBitmap straight from a TBitmap, and to assign a TBitmap to an existing one, so that VCL-style bitmaps drop into the pipeline easily.

TOVBitmap already has constructors for a size plus pixel format, for copying another TOVBitmap, and for copying a sub-rectangle of one. For copying between TOVBitmaps it has AssignEx, which takes a TOVBaseBitmap. None of these accepts a TBitmap. The class does have a CopyFromTBitmap routine, so the conversion logic already exists. It just isn't reachable through a constructor or an Assign-style call. The destructor checks fEncapsulatedFromTBitmap before deleting fBitmap, so wrapping a TBitmap is a separate path, and I am not changing that here.

I will add an explicit constructor taking a TBitmap&. Making it explicit stops a TBitmap from silently converting wherever a TOVBitmap is expected. It delegates to the default constructor, calls CopyFromTBitmap, and then clears fModified, which matches what the rect constructor does. I will also add an inline Assign(TBitmap&) that forwards to CopyFromTBitmap. I am reusing that routine rather than routing through AssignEx, because AssignEx works on TOVBaseBitmap and not TBitmap. A test should check that the pixel format and pixel values carry over, and that a freshly constructed copy does not report itself as modified.